The level meter behind the render report measures sample peak, true peak, RMS, integrated loudness and loudness range through the external libebur128 library. To feed it, every block is copied into an interleaved buffer that can grow while audio is being added. I want these measures produced without that library and without allocating as blocks arrive, so adding audio never fails or allocates. The results must not depend on how the signal is cut into blocks. The values the report shows, and their meaning, should stay the same.

Today `LevelMeter` wraps an `ebur128_state` created in the constructor, with integrated, range and true-peak modes, and destroys it in a hand-written destructor. `add` resizes a `std::vector<float>` to `n` times the channel count and interleaves the channel arrays into it. In the same loop it adds up `sumOfSquares` and tracks `samplePeak`, and after the loop it counts samples. Then it hands the frames to `ebur128_add_frames_float`. `levels()` takes the true peak as the largest per-channel `ebur128_true_peak`, then reads global loudness and loudness range. If `ebur128_init` failed and `state` is null, it quietly falls back to no loudness and no true peak. So there is a library dependency, a possible allocation in every `add`, a null-state path that hides failure, and a destructor to maintain.

I am moving the measuring into two members built from the channel count and sample rate: a `LoudnessMeter` and a `TruePeakMeter`, each taking the same per-channel arrays. That removes the interleaving buffer, the null state and the destructor, so `add` can be `noexcept`. The header drops `ebur128.h` and `<vector>`. `levels()` becomes a read-out: sample peak from `truePeak.sampleMagnitude()`, true peak from `truePeak.peak()`, RMS from the square root of `loudness.meanSquare()`, integrated loudness, and `loudness.range()`. I keep the meter and its `Levels` struct rather than splitting the report code, so callers do not change. The build files probably still link libebur128 and need a look.

The K-weighting filters decay through denormals after a signal stops. So I wrap only the loudness call in `juce::ScopedNoDenormals`, which means the file now includes `juce_audio_basics`. The true-peak path stays outside that scope. Several edge cases depend on the new classes and need checking against them. RMS used to be an unweighted mean over all samples of all channels, and it must stay unweighted and not pick up K-weighting from `meanSquare()`. With nothing added, RMS used to be an explicit minus infinity, and now it relies on `meanSquare()` giving zero and `toDb` mapping zero to minus infinity. Integrated loudness keeps its `isfinite` guard. Range loses its guard, so `range()` must return a finite value such as 0 for short or silent input. `peak()` must be the maximum over channels, as before.

Tests should check that the measures do not depend on block size. Feeding the same signal in one block, in odd-sized blocks and one frame at a time should give identical `Levels`. They should also compare against known EBU R 128 reference signals for integrated loudness, range and true peak, with a sensible tolerance. Finally they should cover an empty meter, all-silent input, and a quiet tail that decays into denormals.